The test helper for the MCU socket link can only wait for the link to dial in. It cannot dial a listening link itself. Individual test files also hand-build outbound 264-byte long frames, the 268-byte record the dispatcher receives, and their own byte patterns. Tests should be able to connect to a listening name and share these frame builders, so they stop duplicating byte layouts.

Today McuPeer can listen and accept, but it has no way to play the client side. The shared helpers build only inbound frames: normalFrame, and longFrame with its 12-byte header. The clock test therefore assembles its time reply by hand, starting from a hex header and padding to 264 bytes. Its deleted comments also describe the dispatcher being handed a zero-filled 268-byte record. The protocol test keeps its own pattern generator. I will add a connectTo that closes any current connection, opens an AF_UNIX stream socket, and uses the existing makeAddress. On failure it closes again, so isConnected reports the result. I will not guard against the socket call itself failing, so connect is called even on a negative fd.

For outbound long frames, I take the first 8 bytes of normalFrame with the type and message, append the data, and zero-pad to 264. The record helper truncates or zero-fills to 268. The new pattern never produces a zero byte, because it ORs with 1. It adds i/251 so it does not repeat every power of two, and it takes a seed. Callers such as the clock test's timeReply must switch to these helpers. A test should check that the reply bytes still match the old hand-built layout.